Starting a new run picks its folder name from the runs already listed. Another process starting a run on the same root at the same moment, or a folder that already bears the next number under another date, can make two runs share a number or collide on a folder. A new run should get a fresh, unused number and a folder of its own. It should never touch folders it did not make, and it should fail cleanly instead of wrapping the number to 0.

Today Context offers createRunFolder, which makes a folder at a path the caller has already chosen and refuses one that exists. Nothing reserves the number itself, and nothing checks whether the next number is already used by a folder with a different date or padding. I want one entry point that takes the caller's run list, because a live session keeps its own copy and a headless run uses the Context's. It numbers the run one above the highest listed run and skips any number that a pattern-matching name in the runs folder already bears. It then creates the folder with mkdir, which refuses an existing name atomically. On EEXIST it rescans and moves to the next number. The caller has no second step, so there is no window between checking a name and creating it. The folder is recorded in createdRunFolders_ so that a failed registration may remove it, and the header comment on that rule needs updating to match.

There are several edge cases. The attempts are bounded so that a busy root cannot loop forever. Any mkdir error other than EEXIST fails at once. When the number would pass the largest uint64, the call is refused rather than wrapped. Names outside the pattern reserve no number. Tests should pin the chosen number in each of these cases, check that the new folder is empty, and check that existing folders and their files are left untouched.